The simulated file system only knows plain files and folders with no owners or permissions, so logger start-up cannot be tested against a log folder that holds a junction, a symbolic link or a second hard link, or that belongs to another account. I want tests to be able to plant such links, give objects an owner and DACL that later processes sharing the root still see, choose the account the process runs as, and ask what that account is allowed. Deleting one name of a file must not lose what the file itself carries.

Today the file system tracks creation times per host file identity and can say whether the process holds a file open. `HeldOpen` walks /proc/self/fd and stops at the first descriptor whose identity matches. `DeleteHostFile` takes the identity of whatever the path resolves to, unlinks the path, and erases that identity's creation time. Nothing models links as a test fixture, and nothing records who owns an object or which access entries it carries. So the Win32 layer cannot refuse a folder creation on access grounds, and the logger cannot be checked against a folder that isn't what it seems.

I'll keep descriptors the same way creation times are keyed: by device, inode and birth nanoseconds. They live in a file named security at the root, beside the drives, not only in memory, because a test may start a later process that adopts the same root and expects the owners and DACLs to still be there. `LoadSecurity` and `SaveSecurity` read and write the whole file under `m_mutex`. That is crude, but record counts in tests are tiny and it avoids partial updates. An object with no stored record belongs to the current account and inherits everything. `EffectiveOf` walks up through the canonical path until it reaches a drive root, or anything outside the root, and there returns `DriveRootSecurity`. A protected DACL, or a record with no DACL, stops the walk. Otherwise the parent's entries filtered by `InheritedAces` are appended after the object's own. `Allows` then hands the effective descriptor and the account to `AccessAllowed`.

Deletion needs more care once hard links and symbolic links exist. `IdOf` follows links, so deleting a symbolic link would erase its target's creation time and, now, its descriptor too. Deleting one of two hard links would do the same. So I `lstat` the name first and forget the identity only when it is a regular file with exactly one link left. Only then do I drop both `m_created` and the stored record.

`HeldOpen` becomes `OpenDescriptors`, which returns a count instead of a boolean. The delete path probably needs to tell a handle the caller itself just opened apart from another one that still holds the file, and a yes/no answer cannot do that. The Win32 delete that used it leaves that file and must be rewritten against the new call wherever it ends up.

Links are planted as host links. Junctions and symbolic links become host symlinks, so a path through one resolves to its target; hard links become host hard links. A shared helper parses the Windows path, refuses one with no names, and creates the drive and parent folders. A junction requires an existing target folder; a symbolic link may dangle. The account defaults to `sid::kSystem`, and `Remove` resets it to that so tests don't leak state into each other. The header comment has to describe all of this. `CreateDirectoryA` should store the creator's descriptor and check `FILE_ADD_SUBDIRECTORY` on the parent, and the find data should report links as reparse points.

Tests should pin several things down:
- Deleting one of two hard links keeps the descriptor, and deleting the last name drops it.
- Deleting a symbolic link leaves its target's record alone.
- Inherited entries come after the object's own, and a protected DACL blocks them.
- Records survive a fresh instance on the same root.
- A junction to a missing folder throws.
- After `Remove`, the account is SYSTEM again.